The reading finder "repairs" text that needs no repair. Plain English, French in UTF-8 and other ordinary text come back with Chinese readings: setting the eighth bit, undoing a display, or decoding as Base64 wins over the text as it stands. English words can pass for Base64, and accented Latin passes for a wrong display of GBK or Big5. Only text that really is mangled Chinese should get readings. Text whose best decoding is not Chinese should give none, and the documented scoring and margins should say what the code actually does.

Today FindReadings scores each reading with ScoreText and keeps a chain only when it beats every shorter chain it extends. The margin is 2 nats for each display undone and 3 for the eighth bit. The shorter chains it is held against seem to be only the Chinese readings, so a clean decoding of French or English counts for nothing. A step that turns it into something vaguely Chinese-looking then has no rival. Setting the eighth bit at 3 nats is also too cheap. The step detectors are loose as well: LooksLikeBase64 accepts "architecture", and Quoted-Printable fires on any single high escape.

My plan works on both sides. Well-formed UTF-8 is real evidence, so a clean UTF-8 decoding gets 2.5 nats for each accented non-ideograph letter that directly follows an ASCII letter. Runs of accents like "ä¸­" and ideographs get nothing, and decodings made by the UTF-7 step get nothing, because that step always yields valid UTF-8. The non-transfer steps are then held against every clean decoding, Chinese or not. Transfer decodings stay held only against earlier Chinese readings, since an encoded form is no reading at all. The eighth-bit margin goes up to 5 nats.

On the detector side, Base64 needs mixed case plus a digit, sign or padding, or at least 24 alphabet characters. Quoted-Printable requires nine in ten "=" to begin an escape or soft line break. ShownAsGbk and ShownAsBig5 require three quarters of the non-ASCII characters to be non-Latin. The sample comment also changes: a character split by the cut does not count against a chain, and the whole text uses the first sample chain that reads it. Tests should pin down that English and UTF-8 French give no readings, and that real Base64, QP-encoded and eighth-bit-stripped GB text still do.